Aliases configured for a host do nothing. The document never builds an alias object when a session opens, so the alias character it reports is always byte 0 and typed command lines are never expanded. Aliases should be loaded from the host's settings each time a session opens, and reloaded on every reconnect so that edited settings take effect.

Right now CreateFeatureObjects in CBrumbleDoc ignores its host argument and only calls DeleteFeatureObjects, which is empty. GetAliasChar always returns 0, and ExpandAlias leaves the line unchanged. The comments already expect each feature object to read the host's settings when it is built, and to be rebuilt on reconnect. The aliases slot should be the first one to follow that plan. I will hold a std::unique_ptr<CAliasesDlg> in the document and construct it from m_services and host after the delete step. I will reset it in DeleteFeatureObjects, keeping the documented order. GetAliasChar and ExpandAlias then forward to it, or fall back to 0 and a no-op while it is null. Building a fresh object on every open is simpler than patching a live one, and it matches the load-on-construction contract. A forward declaration and an Aliases() accessor go in the header so the dialogs can reach it.

The test has three parts. Before any session, Aliases() is null and expansion leaves the line alone. After Connect() with "Alias 01" set to n and its action set to north, the default alias char is a backslash and "\n x" expands to "north". After changing "Alias Char" to a slash and the action to south, a second Connect() must show the new char and expand "/n x" to "south". That proves the host section is read again.